The shell completion scripts (`kestra completion bash|zsh|fish`) should offer exactly the commands and options that kestra accepts, and no others. As each command gets its own options, a completion list kept apart from the parser can fall out of step with it. The scripts would then suggest options that are refused, or miss new ones. Each offered option should say whether it takes a value and what kind: a name, a file, or a fixed set of choices. An unknown shell should be refused with a clear message.

`RunCompletion` already takes a `CompletionRequest` that carries an optional shell and a completion table. What I want is for that table to come from the same parser that reads the command line. Then there is only one place to change when a command gains an option. The other commands are moving to an `AddTo`/`Read` pair on their own headers (chart, export and list do this). Completion can follow the same shape, with its own header and the shared refusal helper from option_reading, instead of batch_run.h.

Building the table means walking the CLI11 app. For each nonpositional option, I record its short names with one dash, its long names with two dashes, and its description. It gets a value placeholder only when `get_items_expected_max()` is above zero, so flags stay bare. For each subcommand, the nonpositional options go in the same way. Its positionals become arguments. If the type name holds a `|`, it is a choice list such as `bash|zsh|fish`, and I use that. Otherwise I use the option's own name, such as NAME or FILE. `lastRepeats` follows whether the positional takes more than one item, so chart's FILE list repeats. Because it is set on every positional, it ends up describing the last one, which is the one that matters.

`AddTo` keeps a pointer to the parent app so that `Read` can walk it later. That app has to outlive the reading, which it should, since it owns the subcommand. The SHELL positional is required and typed `bash|zsh|fish`. The scripts also call the command with "names". I accept that word but keep it out of the help. Anything else is refused with "completion X: the shells are bash, zsh and fish." The help option of the root app probably lands in the table too, which is fine.

A test should pin down the following. Every subcommand appears. Flags such as `--no-grid` have no value. `--element` carries its choice list. List's NAME is an argument. Chart's FILE repeats. "names" reads with no shell, and an unknown shell is refused.